Some settings that the program writes itself do not read back as written. A save folder whose name ends in spaces, or holds a tab or a line break, is trimmed or refused on the next start. With no free-capture area selected, the rectangle is saved in a form the reader then rejects. Folder paths, the default photo and video folders among them, are not always kept in one clean form, so the same folder can look different. I want every folder a file name can hold, and an empty selection, to read back exactly as saved.

Today readFolder takes the value through textOf, which trims it. It then refuses anything empty, relative, or holding a character below 0x20. That drops trailing spaces from a real folder name and refuses names with a tab or a line break, although Linux file names may contain all of these. A user who picks such a folder loses it on the next start, or gets a different folder. The trimming and the control-character rule both come from treating the value as free text, when it is really a file name.

I want to read the raw entry with ISettingsText::plainValue and keep its characters as they are. NUL is the one character no file name can hold, so I refuse it outright. I also refuse a name whose encoded form, through QFile::encodeName, is 4096 bytes or more. No path the system opens is that long, and refusing it up front avoids a pointless look at the disk. I keep the checks for relative paths and for an existing non-directory. The existence check runs on the cleaned path without the trailing "/", because a file would otherwise fail as missing and slip through.

Folder paths should have one form wherever they are kept and written: cleaned, ending in "/", and empty left empty. I'll put that in one helper and use it in readFolder, in withFolderSlash (which today only appends the slash), and in defaultPhotoPath and defaultVideoPath. Those two currently glue the writable location, a slash, the software name and a slash together uncleaned, so a stray double slash can survive into the settings file. Callers of withFolderSlash will now get cleaned paths. The header comment should say so, and I should check that no caller relies on the path staying uncleaned.

The free-capture rectangle has a round-trip bug. current() writes the x, y, width and height of g_freecapture_rect. An unset QRect writes zeros, but load reads width and height only in the range 1 to kMaxSide, so the zeros are not taken and the group comes back not ok. I'll make all four zeros the explicit "none" form. Writing goes through a new freeCaptureEntries, declared in the header so other code can write those keys the same way. It turns any empty rectangle into all zeros. Reading accepts width and height from 0, with a fallback of -1, so a missing key can never look like zero. It accepts either a positive width and height, or exactly all four zeros, and maps the zeros to an empty QRect. A zero width with a non-zero height stays refused.

There are some edge cases to watch. An empty selection with a non-zero origin must still be written as all zeros, or it would read back as invalid. A folder named with only spaces after the root must survive cleanPath unchanged apart from the slash. Related work elsewhere also needs finishing: the configure service's reading of the file, and the ini parser's key handling.

Tests should cover these cases. load(current()) should round-trip with no free-capture area set. An empty QRect with an offset should become four zeros. A partial zero rectangle should be refused. A folder ending in a space, or holding a tab or newline, should be kept verbatim with a trailing "/". Values with NUL should be refused, as should values whose encoded length reaches 4096. An existing regular file given as a folder should still fall back. withFolderSlash and the default folders should come out cleaned, and an empty input should stay empty.